The coated-cylinder RCS sample compares the bare metal with the Mie series for E perpendicular to the axis, and its texts speak of E lying in the plane (X-mode). The kernels' shunt nodes hold the field along the axis. The reference rows are therefore the wrong series. The sample should quote the along-axis series so users compare like with like.

Today buildCoated calls rf::cylinderEchoWidth(r, f, false) at both band edges and labels the rows "E perpendicular to the axis". The Expected row and the note both describe the field as lying in the plane, calling it X-mode. The kernel nodes compute the field along the cylinder axis, the same as in the bare cylinder sample, so this reference mismatches what the kernel simulates. I'll pass true, relabel the rows "E along the axis", and rewrite the Expected text and the note in both languages so that no "in the plane" wording remains. The note should say that for metal in vacuum the H and X variants agree and differ only where plasma acts.

The test should pin exact values rather than a prefix. For a = 20 mm the along-axis series gives 79.166 mm at 2 GHz and 65.388 mm at 8 GHz, which num(…, 4) prints as 79.17 and 65.39. Across the axis the values would be 76.386 and 66.706, so a wrong flag fails the check. It should also check that no row label contains "perpendicular" and that no row value or note contains "in the plane".